ReadyCheck misbehaves on a seat without a pointer or keyboard, such as a headless compositor. GTK fills stderr with complaints about the missing keyboard, and more appear whenever a shown widget's tooltip text is translated, because GTK goes looking for a pointer. At exit, the program hands its clipboard to the clipboard manager. Nothing here bounds how long that wait may take, and a termination signal sent during it does not end it. Startup and localization should be quiet on such seats, and the final clipboard hand-over should end promptly, both on its own and when the program is told to stop.

Today ApplicationMain sets the program name and opens the toolkit display straight away. LocalizeTexts walks the label, title, tooltip-text and accessible-name properties and applies each translation with g_object_set, whether or not the widget is showing. After the session is torn down, it calls HandClipboardToManager() with no argument and then returns. That call passes no limit on the wait, and at that point nothing ties a termination signal to ending it.

The tooltip noise comes from setting "tooltip-text" on a widget that is already visible. GTK then looks under the pointer for a tooltip to show, and a seat with no pointer answers with warnings. The interface file avoids this because it sets the tooltip before the widget is shown. So I will route the text through a small SetText helper. When the property is tooltip-text and the object is a visible widget, it hides the widget, sets the text and shows it again. Every other property, and every widget that is not visible, keeps the plain g_object_set path. I prefer this over checking for a pointer before each tooltip, because it keeps the translated tooltip on every seat. The keyboard complaints are a separate source. I will call QuietMissingKeyboard from the shared Seat header before OpenToolkitDisplay, so it takes effect before GTK sets up devices.

For the exit path, I will give HandClipboardToManager an explicit limit, kClipboardHandOverSeconds, set to one second. I will also call EndOnTerminationSignals(EndClipboardHandOver) just before the hand-over. I register it only there, after the delegate, the deferred work and the session are gone, so that at that point a signal ends the last wait and nothing else. Earlier in the run, signals keep whatever handling they have now. I still need to confirm that the clipboard code honours the timeout and that EndClipboardHandOver can safely be called from the signal path.

Other files need matching work. Window::center and the alert placement should not ask GTK to centre on the screen when there is no pointer. The test harness's key presses need a route that works without a seat keyboard, and the test main should also call QuietMissingKeyboard. Tests should pin down a few things. Translating a visible widget's tooltip should leave it visible and carrying the new text. The other properties should still be set as before. The exit hand-over should return within about its limit when no manager takes the clipboard.